The idle shutdown only looks at its outcome inbox while it believes a power-off request is still pending, based on its own count. Any outcome arriving outside that count, such as a second report for one request, is not logged until a later request. Every reported outcome should be logged at the next check.

Today `check()` calls `logOutcomes()` only when `outcomesAwaited > 0`. That counter goes up by one for each `requestPowerOff` call and down by one, clamped at zero, for each outcome taken from the inbox. The gate assumes exactly one outcome per request. If the shutdown service reports more than once for a request, the extra outcome sits unread. Any other outcome that reaches the inbox without a matching increment is also left there, so whether a result appears in the log depends on bookkeeping rather than on what was actually posted.

I am dropping the counter and having `check()` always drain the inbox through `outcomes->take()`. I don't want to fix the accounting instead, because it would still be a guess about how many messages the callback sends. Draining an empty inbox on each check probably costs little. I also remove the `outcomesAwaited` field from the class declaration.

A test should post outcomes into the inbox without a preceding request, and also post two outcomes for one request. It should then confirm that a single `check()` logs all of them, including both the refused-right and issued messages.